The waveform overview beneath the wave list shows a file's envelope, a time ruler and a playhead. It ignores what the file marks about itself. WAV files often carry a sampler loop and labelled cue points, and neither is visible today. Clicking near a cue point also plays from wherever the pointer lands rather than from the point itself. The overview should shade the file's loop, flag its cue points with their labels, and play from a cue point when a click lands close to it. With Loop on, playback should repeat the file's own loop rather than the whole sound.

Today the strip loads peaks through the loader when a file is shown, either at once when visible or deferred to showEvent, and paints the bands, the ruler and the playhead. The file's own chunks are never read, so it has nothing to draw for loops or cues. A left click only maps x to a time. I'll give the strip a Mark struct (seconds plus label), a vector of marks, and loopStart_/loopEnd_ in seconds. A loopEnd at or below loopStart means there is no loop. These get filled by a readMarks call on the same two paths that call loader_->load, so the deferred path doesn't miss them. Each cue is placed by the file's own sample rate, and a cue's label falls back to its note. The loop end is the last frame played, so end + 1 frames converts to the exclusive end in seconds. A sample rate of 0 leaves everything empty.

paintMarks draws the loop tint between two lines, then a line and a small flag per cue, all above the ruler, before the playhead so the playhead stays on top. markAt returns the nearest mark within a few pixels. The click handler uses it to emit playFromRequested with the mark's exact time. I override event() for tooltips over flags. The player side needs setLoopFrames, cleared when FileName changes, so the loop travels with the sound into the sound layer. That caller's wiring still needs checking.

The test builds a WAV with smpl, cue and adtl labl chunks. It should pin down: the mark's label and time, the loop bounds in seconds, that a click a couple of pixels off the flag asks for exactly 3.0 while one farther off asks for a later time, and that with Loop on the sound keeps playing past the loop's end.